The calculator page should keep a history of evaluated expressions so the user can look back and recall one for editing. Only calculations that succeed belong in it. Today the evaluator hands back just the number, so a failed expression's 0 cannot be told apart from a genuine result of 0.

Right now `ScriptEvaluator::evaluate` runs `evaluateQuietly`. If the outcome carries an error, it shows the "表达式错误" message box, inside a try whose catch swallows any failure of the box itself. Either way it returns only `outcome.value`, so the caller loses the error flag. The calculator controller needs that flag to decide whether to add a history entry. Calling `evaluateQuietly` from the controller would also keep the flag, but then the controller would have to duplicate the reporting.

So I'll add `evaluateReported`, which does exactly what `evaluate` does now but returns the whole `Outcome`. `evaluate` becomes a thin wrapper that returns `.value`. That keeps its "never throws, returns 0 on failure" promise for existing callers. The header gets a declaration, and the controller switches to the new call and records the entry only when `!outcome.error`. A test should pin down two things. A failing expression still reports its error and leaves no history entry. A successful one is recorded with its formatted result.